The printing code describes paper and resolution geometry with its own two-field size type, read through cx and cy. The rest of the program works in Qt. Printer capabilities, paper geometry and device metrics should use Qt's own size type instead, and every reader should follow, so that the geometry code speaks one vocabulary. Rendered pages, layouts and readiness messages must not change.

Today labelStyle takes the pixels-per-inch of the paper as a TSize and picks the automatic font size from its cy. renderSheet builds the page's QSize from PhysPageSize.cx and cy. The shared header declares PaperGeometry and DeviceMetrics, whose size members are now QSize initialised to 0 by 0. It also includes the units header from a new location. Because those members are now QSize, every reader has to switch from cx and cy to width() and height(): the label style, the page render, the layout, the offset conversion and the readiness checks.

This is a mechanical rename, and the arithmetic stays the same. The page-bytes formula, the centring division and the ppi values passed to UnitsToDotsX and UnitsToDotsY are kept as they are. QSize stores int, so I should check that TSize used int too. If it did not, the qint64 widening in the byte counts and the width() and height() values given to QString arg would behave differently. offsetDots now returns a QSize built by brace initialisation, which works because QSize has a two-int constructor. Tests should check that the dpi text, the page-memory refusal, the centred offsets and the auto font size come out the same as before. The fake printers that fill PrinterCapabilities probably also need a look.